The allocation-failure test runs each conversion phase (decode, conversion, report) with every allocation failing in turn. For each failure it checks three things: an out-of-memory message appears, the phase returns the expected result, and the stores stay consistent. When a failed list-file lookup lets a phase carry on and return success, the test never checks that the user was told what was lost. It should also require that, in those cases, the phase's own warning appears in the output after the out-of-memory message, so a silent degradation is caught.

Right now `ExpectCleanFailure` takes a session, a `Phase` member pointer, the failing allocation index `k` and a phase name. It clears the log, captures stderr, arms the allocation failure and runs the phase. It then locates the first failure site in the output and checks three things: that the line contains "Cannot allocate memory", that the return value equals `site->result`, and that `StoresConsistent` holds. A failure site whose `result` is 0 is one where the phase recovers and finishes normally. In that case nothing checks that the recovery was reported, so a phase could quietly drop its antenna data and the test would still pass.

Each phase has a specific warning for this. Decode warns "Warning: could not get antenna measurement (antenna measurement code=%CD%S)". Conversion and report both warn "Warning: could not convert antenna height to NEH". I take these strings as literal text to match. The `%CD%S` part looks like it is printed as is rather than formatted, but I will confirm that against the code that emits it.

I could add a fourth parameter for the expected warning. However, the member pointer, the name and the warning always go together, and every call site would then have to pair them correctly by hand. I prefer a small `Worker` struct with three constexpr instances, `kDecode`, `kConvert` and `kReport`, and I will pass one of those everywhere. `ExpectCleanFailure` and `CountAllocations` then take a `const Worker&`. This also fixes the name shown in failure messages: "conversion" for the `Convert` phase comes from the struct, not from a string literal that could drift at a call site.

The new check runs only when `site->result == 0`. A nonzero result means the phase aborts, and then no fallback warning should be expected. I will search the output from `at`, which I take to be the offset of the failure line in the captured output, so the warning has to come after the out-of-memory message and not somewhere earlier. On failure the assertion prints the whole output, not just the failure line, because the useful question is what was written instead of the warning. Conversion and report share one warning text, so for them the check confirms the right kind of recovery, but it cannot tell which writer produced the warning. That is acceptable because only one phase runs per call.

The loops in the test body change too. Decode keeps its own loop because it calls `ResetStores` after every iteration. The two writer loops were identical apart from the phase and the count, so I fold them into one loop over an array of `std::pair<const Worker*, long>`, which means adding `<utility>`. The early return on `HasFailure` stays inside the inner loop so the first broken allocation still ends the test. Pairing each writer with the count measured by `CountAllocations` keeps the bounds exactly as they are now.

Beyond this test, I should check that the session code really prints these warnings on every recovered list-file lookup failure in each phase. Where it does not, this stricter test will fail until the warning is added there. The test pins down two things: every recoverable out-of-memory site in decode, conversion and report is followed by its phase's warning, and the existing guarantees about message, result and store consistency still hold for every allocation index.